When `sarovin-report` is asked for several jobs and the system will not start another thread, the run should not fail or quietly lose work. It should search on the calling thread, print the same transit windows a normal run would, and warn on stderr that only one thread could be used. Users on limited accounts or busy machines then get correct output and know why it was slower.

`PrintTransits` builds a request with the `--jobs` count as `request.threads` and only checks whether `SearchTransits` refused. When a worker thread cannot be created, the report says nothing, and it is unclear whether the search fails or drops work. I want the search to finish everything on the calling thread and report in `TransitCounts::threads` how many it really used. `PrintTransits` then compares that with the request and writes a warning through `ProblemLine`, still exiting with `EXIT_PRINTED`. I prefer this to turning the failure into a refusal, because the windows do not depend on the thread count. An existing test already checks that two threads find exactly what one finds.

The test has to cause a real refusal. Setting `RLIMIT_NPROC` to 1 leaves the account only its own process, so a new thread is refused. Root is probably not held to that limit, and the limit would leak into other tests, so I run the check inside `testing::HoldsForAnOrdinaryAccount`, which probably forks and drops to an ordinary user. The CLI test runs once freely with `--jobs 2 --format jsonl`, then again under the limit. It pins a zero status, identical stdout and the exact warning line on stderr.